Scaled drawing copies pixels through its own hand-written per-pixel loops. It cannot use the fast sampling kernels, and it has no way to leave target pixels in place where the source pixel is 0. Scaled sprites need that keying, so they carry their own separate keyed scaler. StretchClipped should offer an optional keyed mode that the scaled sprites can share. It should work for 16-, 24- and 32-bit pixels and still use the chosen kernel set.

Today StretchClipped switches on bytesPerPixel and memcpys one pixel at a time, 2, 3 or 4 bytes per pixel. It recomputes `at >> 16` for every new source row, even though the source column for each destination column is the same in every row. The blend header's kernel sets only have Sample16/Sample32 and KeyCopy16/KeyCopy32, so there is nothing to call for 24-bit pixels. I want to build the column table once per draw and sample through the chosen kernels. So the header gets a portable SampleRow24 and two dispatchers, SampleFor and KeyCopy, each taking a bytesPerPixel of 2, 3 or 4. The 2 and 4 cases go to WideKernels, and 24-bit falls back to the plain loop. I prefer this to adding 24-bit slots to every Kernels set, since 24-bit has no faster loop.

A keyed draw samples each source row once into a scratch row and key-copies it. An opaque draw can sample straight into the target. Enlarged rows repeat their source row, so I handle runs of rows. The sprite class's ScaleKeyed can then go. Tests should pin zero-keyed pixels left untouched at 24 bpp and the clipped first column. They should also check that unscaled widths, which need no table, still match the old output.